The barcode scanner is one shared device, yet every window opens and closes it directly. When the packages register, or any other window, closes the port, it closes it for everyone, and reopening rebinds the scanned codes to whoever asked last. After a nested window or an error message, codes can end up at the wrong window or nowhere. Each window should get the scanner only while it is shown. After a pause for a message it should get it back, and when it goes away the previous owner should get it again.

Today TForm_Paczki talks to okna.DevScanerCOMM itself. FormShow calls OtworzSkaner, which passes S.ParamSkanera and a callback to OdczytKodu. FormClose calls Zamknij. When the SQL open in Filtruj fails, it closes the port, shows the message, and reopens only if isVisible(). The device keeps a single callback and a single open state. So this window's Zamknij also closes the scanner for TForm1, which probably opened the register through PokazOkno. It only works because PokazOkno reopens the port afterwards. The isVisible() test is there because Filtruj can run while the window is not showing, and reopening then would steal the scanner.

I want the window to hold a lease on the scanner, an optional DzierzawaSkanera, as TForm_Dostawa now does in its header. The lease is created in FormShow and dropped in FormClose. The error path pauses and resumes it with Wstrzymaj and Wznow. This replaces the isVisible() check: when the window is not shown the optional is empty, and Wznow presumably does nothing. That still needs confirming in the helper. OtworzSkaner then has no callers here and goes away. The header needs the Dzierzawa include, the optional member, and OtworzSkaner removed from its declarations. The same conversion applies to TForm1, TForm_Wydanie and TForm_Dostawa, so that every user of the device goes through leases.

A test should open the register from the main window and then close it. Codes scanned afterwards must reach TForm1 again. A failed filter while the register is shown must leave the register receiving codes. A filter run while the register is hidden must not claim the scanner.